Several board configuration objects do nothing but hold their fixed-size settings record: they load and save it, and they generate no QSF, Verilog or VHDL and export no IP files. Each board's test checks all of this again by hand. For Vantremere that is a long block of near-identical steps, and any other record-only board would need its own copy. I want one shared check that any such object's test can call with the object and its record size, and that returns the saved bytes so the test can still check its board-specific layout.

Today the Vantremere test does every step inline. It saves to a temporary folder and compares the file with m_Config byte for byte. It loads the file into a second object, and it checks that files one byte shorter or longer are refused and leave the record as it was. It expects empty text from GetQsfText, GetVerilogText and GetVhdlText. Finally, it runs ExportIpFiles and rereads the saved file to show the export wrote nothing. The header now derives from a shared record-object base, so this behaviour is probably common to more than one board, and the test should be common too.

I'll write a function template in the test support header, taking the object and the expected size. It first checks sizeof m_Config against that size, so a wrong size argument fails loudly. I'll use EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void helper. That means a short saved file must not make memcmp read past its end, so I'll compare only the smaller of the two sizes. The wrong sizes are size-1 and size+1, each filled with 0x55 bytes. The bytes I return are what the caller needs for checks such as Vantremere's leading size field and board id.

For the export I want something stronger than rereading one file: that the export adds nothing at all. So I'll delete the wrong-size file, run the export, and count the folder's entries, expecting only the saved settings file. The header then needs algorithm, cstring, filesystem and the test-files support header for TempFolder, ReadFile and WriteFile. The Vantremere test shrinks to setting a couple of fields, calling the check with 272, and keeping its own prefix and card-list assertions.